Callers work out an HTTP answer's status by cutting three characters out of a raw header text at a fixed position. This is fragile. The "no server reached" case shows up as a line break rather than a code. Callers should get the status as a number, plus the status line, so that the checks read plainly.

In UpdateInstall::verified, I treat the signature download as present only if m_http.headerBlock().mid(9, 3) equals "200". The update checker and the download dialog use the same slice. So every caller depends on the status code sitting at characters ten to twelve of a serialized header block. Callers also need to know how an unreachable server looks in that block, which today is "HTTP/1.1 \r\n", and the dialog even compares the slice against "\r\n". Making the HTTP interface report an integer status fixes all of this in one place. It also gives a separate status line for display and a named value for the unreached case, instead of having each caller parse text.

Here, the check simply becomes m_http.status() != 200. The "no signature" outcome stays the same whether the body is missing or the code is anything else. The interface, LazyHttp, the curl implementation and the test fakes all have to change together. Tests should pin the numeric code for several statuses, including Unreached for a missing module. They should also check that malformed status lines with four or two digits report no status rather than a misread "200".